The program misbehaves in several display situations. On an 8-bit (colour-map) X screen it opens black windows and floods warnings instead of refusing. When a window manager takes the windows over only after both are shown, as a busy machine can cause, the panel stops staying in front of the sign window. A window destroyed by another client is not treated as closed. The "no display" message also never says why. The program should refuse in one line with a reason and exit status 1, keep the panel owned however late the manager arrives, and treat outside destruction like closing.

The real-window tests start an Xvfb at 1280x1024x24 and launch the program in each test. `wait_for_end`, `panel_window_shown` and `kEndPatience` live only in `UnderWindowManager`. The `NoDisplay` test runs the program through a bare popen with no time limit. It accepts any non-zero status and checks only that the output is one line starting with "vostrelin: no display to open windows on". None of the failures in the task is covered, so I want tests that pin each one down. The program-side fixes go into the Qt window system.

The late window manager case is the hardest to reproduce. The owner hint was restated once the owner was mapped, which assumes the manager reads hints while the program is still busy starting up. If the manager is held back, it reads everything only after both windows are already mapped. Probably it never links the panel then, unless the program reacts to the moment the manager actually takes a window over. To test this I stop the already-running program, SIGSTOP the manager with a small RAII guard, and spawn a fresh program. A fixed sleep would be flaky. Instead I poll the program's user and system ticks from /proc/<pid>/stat, parsing after the last ')' so a parenthesis in the command name can't confuse it. I also wait until xdotool finds both titles. Six unchanged polls 50 ms apart mean it has made its requests and is sleeping in its event loop. Then I release the manager, wait for frame 0 with the panel in front, and click the film. To reuse that check, I split the click-and-expect body out of the existing panel test into a helper, and split the waiting half out of `start_program` as `wait_until_up`.

For outside destruction, `xdotool windowclose` issues XDestroyWindow from another client. The panel going away must leave the program running. The sign window going away must end it with status 0 within `kEndPatience`. This matters both with and without a window manager, so the helpers move up into `RealWindows` and the scenario runs in both fixtures. While there, the panel-mid-glide test can use the new `running()` rather than an inline waitpid.

For the 8-bit screen I add a fixture whose suite starts Xvfb at 1024x768x8 and whose SetUp does nothing, so no program is launched there. It runs the program with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expects the reason "the screen has 8-bit colour". The window system probably rejects depths under 15, since Qt finds no image format below that.

Both the refusal cases and the no-display cases share one helper. It runs the command under `timeout -s KILL 30` with stderr merged, so a program that hangs or opens a window fails the test instead of blocking it. A signal-ended run reports -1. The helper demands exit status exactly 1, exactly one newline, the fixed prefix, and a reason substring. For the no-display cases the reasons are "DISPLAY and WAYLAND_DISPLAY are not set" when both are unset, and the display name ":65000" when DISPLAY points nowhere.

Parameterising `start_display` by screen keeps the 24-bit default for everything else. `sign_box_pixels_over_the_panel` needs to move above the fixture that now calls it from a member. The other headers' renames, such as `to_qrect` and `forms::to_pixels`, need their callers checked, though they don't touch this file.